Today a Givens least-squares factor can be built only by rotating rows in one at a time. When the wide Gram sums can no longer hold every row, because incoming weights spread too far apart, the work done so far is lost. The fit should instead carry on from a factor formed from those sums, without re-including the earlier rows.

GivensLeastSquares has only two ways to reach a state. Reset clears d_, rbar_ (sized columns·(columns−1)/2), sse_ and noise_, and Include rotates rows in. WideGram is about to gain Factor and HandOver. These form X'WX = Rbar' D Rbar with theta and the residual sum of squares in its wider arithmetic, round once to long double, and then pass the result to the factor. The factor needs a way to take that state whole. Replaying the rows is not an option, because they are already folded into the sums. Building a single synthetic row is also ruled out, since no single row reproduces a full triangle.

So I add Assign, which takes d, rbar, theta, sse and noise by value and moves them in. Columns come from d.size(), so p_ stays consistent with what was passed. I leave size checking on rbar and theta to the caller. A test should confirm that a factor assigned from sums solves to the same coefficients as one built by Include, and that Include keeps working after Assign.